The worker thread foretells the owner's next wake from the average pace of past wakes and rises a little ahead of it. Today one late frame, or a frame that brings no wake, pulls that average off. The frames after it, which return to the usual pace, are then foretold wrongly. The thread also waits awake after an expected wake only as long as the last wake's spin, which is too short for a late wake on a busy machine. A single outlier should leave the foretold pace as it is. A genuine change of pace should still be taken up.

Right now wake() measures the gap since the last wake. If the gap lies between kShortestPace and kLongestPace, it folds the gap into mPace by an eighth of the difference. Otherwise it resets mPace to 0. A 45 ms gap in a 17 ms stream therefore drags the average up by about 3.5 ms. Later wakes pull it back only slowly, and in the meantime the thread rises at the wrong moment. Shrinking the step further would slow that damage down, but it would also make real pace changes take longer to follow. So I want outlier rejection, not a smaller step.

A pace that differs from mPace by more than an eighth of mPace will leave mPace untouched and bump a new counter, mOffPace. When a third off-pace gap arrives after two in a row, I adopt it outright as the new pace. An in-range gap near the average, after fewer than two off-pace gaps, resets the counter and nudges the average as before. A gap outside the frame range still clears mPace, and the first steady gap after that seeds mPace again. One detail to get right: once mOffPace reaches 2, the very next in-range gap becomes the new pace, whatever its size.

Separately, loop() extends the spin bound past the expected wake by mExpectedSpin, which is the spin the owner passed last time. That ties how long the risen thread waits for a late wake to an unrelated argument. I'll replace it with a fixed kRiseWindow in the header and drop mExpectedSpin. The header comments need updating to match. The foretelling test gains a "late frame" case with gaps 17, 17, 17, 45. It checks that the wake is still foretold, and it skips the bounds check for the late gap, whose pace is not the average's.